With very-high-precision square root or power, a significant-figures setting typed with extra whitespace (a leading tab, or digits split by a space such as "3 0") does not give the expected 30-figure answer. The setting should be read the same way as everywhere else.

Right now cmdSqRt_Click and cmdPower_Click give SquareRoot and RTPower the setting as raw text from txtSigFigs, passed through engineText. cmdPower_Click already gets its count from sigFigsCount(), and that function probably reads the field leniently. So the engine receives text that was never interpreted the way the count was, and "\t30" or "3 0" can produce a different precision. The fix is to send the number sigFigsCount() reads, turned back into text with std::to_string. For the power I reuse count. For the square root, count is a separate out-variable starting at 0, so I call sigFigsCount() directly. I could clean the text up before it reaches the engine, but that would duplicate the parsing rules.

Tests should check that the root of 2 in VHP mode with "\t30" gives the 30-figure root, and that 2 to the 0.5 with "3 0" gives the same value. The existing rows must still pass: 10 shown as 30, 900 shown as 500 with the root capped at 100 figures, and "abc" or an empty field reporting that the setting is not a number. I still need to check whether sigFigsCount() reports that failure correctly now that the square root calls it outside resultOrFailureText.